Two benchmarks take their input image from the first argument in different ways. One reads "-N" as a mixed image of N MB and anything else as a file path. The other treats a leading digit as a size in MiB and anything else as a file. It also labels every file run only by its path and every generated run as "mixed". Both should accept the same argument forms and print the same kind of label, so results can be compared and scripted alike.

The per-benchmark `load_image` in the mixes benchmark already does what I want. With no argument or a leading '-', it builds `make_image` from the number after the dash, defaulting to 16 MB, and labels it "mixed image of N MB". Otherwise it reads the file's whole blocks and labels it with the path. The ZSO speed benchmark has its own `names_file`/`get` pair and a hard-coded 128 MiB default. I'll move `load_image` into the shared header next to `make_image`, add a default-MB parameter so each caller keeps its default (16 and 128), and include cstdlib there for strtoul.

Two behaviours change in the ZSO benchmark. A bare number now names a file, not a size, and a trailing partial block of a file is now dropped, because only whole `kBlock` reads are kept. The ZSO writer works in `kBlock` units, so that is probably fine. An unreadable file still yields an empty image and the existing "no blocks"/0-MB paths. Worth checking: "-" alone gives 0 MB and an empty image. A quick run should confirm that "-4", no argument, and a path each load and label as expected.